Today, when a partition is rewritten with the same size, or grows while the space behind it is free, the storage layer writes the new blob over the old one where it lies. A power cut partway through can then leave that partition unreadable, even though the medium often has free sectors it could have used. Rewrites should keep the stored copy intact whenever free space exists. Only a rewrite on a completely full medium may go over its old copy, and the caller should be told when that happens, so data loss stays limited to that one case.

The power-cut test lists scenarios, each with a setup, an action and an optional partition id that may be lost. Two of them, "commit in place with a new size" and "commit in place, same size", name partition 1 as one that may end up unreadable. That matches the file's header comment: a committed rewrite in place may lose that one partition because its blob is rewritten where it lies. The placement test elsewhere checks the same behaviour. A same-size rewrite erases only its own sector and stores no table, and a grown partition keeps its offset when the space behind it is free. That is the source of the exposure, because the old copy is destroyed before the new one is complete.

I want placement to treat a rewrite's stored copy as occupied. The new blob goes to the first gap that leaves the old sectors alone, then the table copies are written, and only then is the old space free. Growing in place into free space behind it is tempting, but it still overwrites the old copy's sectors, so I am dropping that path too. Only when no other room exists does the rewrite go in place, and then it returns the warning kWarningRewrittenInPlace instead of 0, so callers can tell it apart from a clean write.

In the power-cut list, the two in-place cases lose their tolerance. I am renaming them to "grows within its sector" and "same size", and adding cases for growing with free space behind, for shrinking, and for a same-size rewrite of partition 3 on a medium filled by 14 writes. Only that last case may lose partition 3. The header comment needs to say this. The placement test should pin the new offsets and erase order, the warning on a full medium for the same size, growth within the sector and shrinking, a reload afterwards, and a clean move once a deletion frees space.